The ladder drawer has two public entry points that do the same drawing. One returns only the stopping step and the other returns the step together with the reason. In addition, the check for steps the ladder cannot show (STL, RET, unknown mnemonics, stray constants, bare operands) lives privately in the command-line tool. The drawer should offer one drawing call that reports both where and why it stopped. The undrawn-step check should belong to the ladder code so other callers can reuse it.

Right now `drawLadderReporting` runs the `Drawer` and returns a `DrawResult`. `drawLadderUpTo` just calls it and keeps `.step`, which is -1 when everything was drawn. Having both means every caller has to pick one, and the tests use a mix of the two. I'm folding them into a single `drawLadderUpTo` that returns the full `DrawResult`. Reusing the familiar name instead of keeping "Reporting" fits how most callers already think of the call: draw up to the point where it stops. Callers that only want the step add `.step`. That covers the round-trip helper `drawAndCompile` and the test assertions that compare against -1 and 2. Callers that used the reporting variant, the CLI `runDraw` and the stop-reason tests, only need the new name.

The CLI's `undrawnSteps` is really ladder knowledge, so I'm moving it next to the drawer as `stepsWithoutElement(store, last)`. The CLI include of InstructionSet moves into the drawer's source file with it. The loop keeps its logic. An empty mnemonic counts as dropped only if the data is non-blank. STL, RET and anything `isMnemonic` rejects are dropped. K is dropped unless the previous mnemonic was OUT. The mnemonic will come from `mnemonicAt` instead of trimming and upper-casing `step.ins` directly. I should probably confirm it normalises the same way.

The existing tests should keep passing with only the adjusted call sites. That pins down that -1 still means a complete drawing and that `why` still matches. A direct test of `stepsWithoutElement`, especially K after OUT versus K elsewhere, would be worth adding.